On the options forms, pressing Escape does nothing. Users expect it to act like Cancel in a dialog, closing the form without running. This should work whatever control has the focus, including a clicked tab or a text field. An Escape meant for an open grid cell editor or an open drop-down list must still go only to that control first.

Today BuildOptionsMenu gives each options form its menu bar with Run, Cancel, Help and Reset Defaults. Escape is wired to none of them. These forms have no Cancel button that could carry the Cancel flag, so the dialog-key stage has nothing to press. The fix that fits every options form at once is to have the menu builder turn on KeyPreview and install a form-level OnKeyDown. When it sees a bare Escape with no modifiers, it zeroes the key and calls Click on the Cancel1 item, so the same handler runs as when the user chooses "&Cancel". I could copy this into each form, but the shared builder keeps them all consistent, and the header comment should say so.

The edge case is a string grid in the middle of an edit. The active control is then a visible TInplaceEdit, and Escape must revert the cell rather than close the form, so I return early in that case. That requires including Grids.h. An open combo list probably swallows its own Escape before the form sees it, and that still needs a test. Tests should pin down several things: Escape from a tab and from a field cancels the form. The first Escape in a grid cell restores its value and leaves the form up, and a second one cancels. An open index list closes on the first Escape.